The TCP tracker simulator accepts a device ID of any length through --device. The server reads a reply's status at a fixed position that assumes a 6-character ID, so a shorter or longer ID leads to a confusing failure instead of a clear one. The option should reject any device ID that is not exactly 6 characters, with a clear error, and the usage help should state the length.

Right now readOption handles --device by calling setText(o.tracker.deviceId) and nothing more. Any string passes, including an empty one. The server reads a reply's status at index 15, which is just past a 6-character ID. So "00001" or "0000001" shifts that position, and the run fails in a way that looks like a transfer problem rather than bad input. I want the check at parse time, right after setText. It should only run when the reader has not already failed, so a missing value still gives "Missing value after '--device'" and not a second, confusing error. The length goes in a named constant, kDeviceIdLength, instead of a bare 6. The message follows the existing "Bad value '…' for '--device'" form and says how many characters are needed. I could try to make the server read the status at a position that depends on the ID length, but the simulator stands in for a tracker, and a real tracker's ID is 6 characters, so validating the input is the right fix.

The help text should mention the 6-character rule. Tests in the bad-command-line table should cover a 5-character ID, a 7-character ID, an empty ID, and --device with no value, and each should match the expected message prefix.